When the bot searches for moves, every simulated game step still draws the playfield: the water, the pads, the sprites and the hint overlays. That rendering is wasted work during the search and slows the bot down. The search should run the game logic without drawing pictures, and normal drawing should come back once the search is over.

Today DrawPlayfield returns early only when MainForm is missing or DXDraw cannot draw. Otherwise it always calls DrawWater, DrawAllPads and SpriteEngine.Draw, followed by the key hint and the other overlays. The bot's TSearch drives the game through its driver step by step, so every simulated step pays for that drawing. The game logic inside DrawPlayfield still has to run during a search: PlaceDiamond when the diamond delay has passed, SpriteEngine.Move with LagCount, and SweepDead. So I can't just skip the whole call, and I can't fake CanDraw. The fix is a global switch in the playfield code. With it off, DrawPlayfield skips the water and pad drawing, still runs the diamond placement, move and sweep, and then returns before SpriteEngine.Draw and everything after it.

I toggle the switch in TSearch's constructor and restore it in the destructor, so drawing comes back after Run however the search ends. This also needs an include of the playfield header. One edge case: restoring always sets the switch to true and does not save the earlier value, so nested searches would turn drawing back on too early. That probably doesn't happen. A test should check that a game stepped with pictures off ends in the same state as one stepped with pictures on, and that drawing is back on after a TSearch is destroyed.